When plug-ins run in a separate helper, loading them blocks until the helper has answered, so nothing else can happen in the meantime, such as a mail check connecting. The load should be sent at once and its answer read only when the plug-ins are first needed. A helper that dies while loading should still be reported and leave no plug-ins.

Right now LoadParserFiles calls FHost->Load(paths) and fills FParserList from the result on the spot. With a helper process, that call waits for the whole load, which holds up a check's connection that could otherwise run in parallel. The fix is to split the load into StartLoad, called in LoadParserFiles with FLoadPending set, and FinishLoad, read lazily by EnsureLoaded. Failures from FinishLoad go through Failed just as a failed immediate load does, so the list stays empty. I prefer this to a background thread because it needs no locking around FParserList.

Every entry point that uses FParserList has to call EnsureLoaded first: IsOrderMail, ClaimMany, ClaimParsers, UseClaim, ParseAhead and the GetOrderData overloads. ParserList() also has to call it, so it stops being const. The flag is cleared before the answer is read, so a failure is never retried. A reload resets the flag. The test should cover both a normal load and a helper killed before it answers. In each case the first parse clears the pending state. Then check the list size, the parse result and IsOrderMail.